The POSIX serial port source does not follow the project's formatting style. It has one-line case labels in the baud-rate switch and one-line function bodies for the destructor and IsOpen. Now that a new console tool shares this code, the file should match the house layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

BaudConstant maps 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 to the matching B constants and falls back to B0. Each case currently sits on one line with its return. CComPort::~CComPort just calls Close(), and IsOpen returns m_bOpened && m_p->fd >= 0. Both are written as single-line bodies. The project's formatter settings probably forbid short functions and short case labels on one line. The device link source has the same kind of one-liners, in its destructor and UseSleep, and its trailing comments sit only one space past its longest declaration. So I am reformatting both files rather than turning the rule off. The new tavrelctl entry point already uses the expanded style in OnSignal.

This is whitespace only. Every case value, return constant, the default B0 and the IsOpen condition stay exactly as they are. I will not reorder anything or touch PortName, SetPortPath or Open beyond layout. No new test is needed. The existing build and any tests that exercise BaudConstant and IsOpen should pass unchanged, and running the formatter in check mode should report no differences for these files afterwards.